Some integer settings have a documented range: HaibunSet is 0–3, AutoOzGet is 1–59, and the backtest period is 1–20 years. Nothing enforces these ranges today. "settings set" accepts any integer, and the programs use whatever value is stored. I want typed values outside a key's range refused, with a message that gives the range. A stored out-of-range value should never be used as it stands: the nearest end of the range should be used, and the user should be told so.

Right now the CLI's "settings set" only checks that a non-text key gets something that fits in an int. It uses toIntDef with a sentinel of 1<<40 and compares the result against INT_MIN and INT_MAX. IntKey holds only a default, so the ranges live in comments like "1-59" and nothing reads them. I'll add min and max to IntKey. They default to the full int range, so keys with no range need no edits. Then I'll fill in the documented bounds for HaibunSet, AutoOzGet, AutoOzGetSec, AutoRdataGet and KenshoPeriod.

I'll keep the validation next to FindSettingsKey so the CLI and the windows share it. It has three parts. SettingValueProblem returns the reason a typed value is refused, or an empty string. Keys not in the table and text keys pass through unchecked. SettingInRange clamps a stored value to its key's range. OutOfRangeMessage describes a stored value outside the range and gives an empty string when the key has no range. Clamping is better than falling back to the default: the windows show the nearest end too, so what the program uses matches what the user sees.

SettingsFile::get(IntKey) should clamp, and an outOfRange() can list the messages for the window to show at start. "settings get" should print the same message on stderr. Tests should pin down these cases: set refuses 60 for AutoOzGet and accepts 59. Non-numbers are still refused. Unranged keys still accept any int. A stored value of 0 for AutoOzGet reads back as 1 and produces the message.